The two static functions of UnansweredFolders, instance and blame, start with a lowercase letter. The project names free and static functions in capitalised style, as in Unanswered, AskWorker and StartErrand. They should be renamed to match, with every caller and test updated, so the naming reads consistently.

UnansweredFolders exposes a static accessor, instance, that returns the single process-wide object. It also has a static helper, blame, that reads the kernel's mount table to name the mount holding a path. Both begin in lowercase. The surrounding free functions are capitalised: Unanswered, UnansweredFolderCategory, GivingUpEveryWait. So the statics look like member methods when they are not. I will rename them to Instance and Blame. The member functions check, gaveUp, folderOf and answered keep their camelCase, since those are instance methods, and the split follows whether a function is static.

The rename has to reach every call site or the build breaks. That means the declaration and definition, the onFinish lambda inside gaveUp that calls instance() unqualified, the error category's message, the worker and linked-folder code, and the moves in AnsweredFileServices. It also covers the tests and the share fixture. The behaviour does not change, so the existing tests compiling and passing under the new names is enough.